When a target can never be served, the solver gives no specific explanation. This happens when every agent arrives after the target's time window closes, or when every route through it is longer than the agent's route-length limit. The user cannot tell which node is the problem.

Oversized instances are also a problem. They try to allocate their cost tables and can exhaust memory, even though the "memory_limit_mb" budget is set.

I want three things. Each unservable target should be named with a warning that gives the bound it misses. Oversized instances should be refused up front with a clear error that points to "memory_limit_mb". Tests should cover both behaviours, along with a search that runs out of options and ends without any solution.

Today, in the connectivity check, the solver reports two kinds of problem: targets no agent's type can reach, and agents whose trip from start to end blows their route-length limit. A target whose window closes before anyone can get there is treated as plain "served" as long as a path exists. So is a target that can only be reached by a route over every agent's limit. The solve then fails with nothing that points at the node. I want the reachability pass to keep, per target, the earliest arrival over all agents and the cheapest closed route cost. The connectivity check then turns those into warnings. One warning says the window [start, end] closes before the earliest arrival. The other says agent k's cheapest route costs at least X against its limit. Both mark the instance unsolvable, so Solve returns 0 without generating anything.

The bounds have to be lower bounds that stay honest. Waiting on the way only delays arrival. Waiting for the target's own window and the trip on to the goal only add cost. So departure plus shortest distance is a valid earliest arrival, and comparing against a limit uses the same relative tolerance as the existing limit test, so rounding along a different path doesn't trigger a false warning. The route-length warning should only count agents whose arrival the window admits, and it names the agent with the least excess.

For memory, the constructor computes memory_limit_bytes but then builds dense cost tables regardless. A 20,000-node instance would try for gigabytes before anything notices. I'd rather estimate up front, right after the budget is known. The estimate covers the tables' size given the node and type counts, plus, when "improve" is on, the engine's smallest footprint. If the sum exceeds the budget, throw std::length_error with the sizes in MB rounded up to a tenth, the budget, and the option name to raise. Checking after allocation would defeat the point, and a bad_alloc gives no guidance. I'll keep tables_memory_bytes as a member so later code can probably account for it against the budget.

Edge cases include the singular and plural "agent type" and the formatting of the budget itself. It is printed with the default float formatting so "100" doesn't show as "100.0". The engine share is only included and mentioned when improve is set.

These tests should pin down the behaviour:
- Window on a line: target 3 at distance 3 with window [0, 2]. Expect the exact warning text, zero solutions, zero generated nodes and no timeout. Widening the window to [0, 3] then gives a solution that CheckSolution accepts.
- Route-length limit: a limit of 5 against a cheapest route of 6 produces the named warning. A limit of 6 solves.
- Search exhaustion: two targets 2 to either side of the depot, each with a window closing at 2. Each alone is fine, but together they are infeasible, so the per-target checks pass. With an essentially infinite time limit, the solve must end by exhausting the search and not by timing out, and the improve log line should say so.
- Memory budget: 20,000 nodes against 100 MB throws, with a message prefix about 20000 nodes and 1 agent type and the "memory_limit_mb" hint. 300 nodes builds fine.

I'll check that ConsoleCapture catches the warnings emitted during construction, since the message is asserted before Solve is called.